The main window spells out every control by hand. Each button, label, slider, list and edit-menu command has its own member, creation call, render line and signal hookup. Adding or renaming a control means editing several places that can drift apart, and the button and label render code is duplicated. I want each control's name, box and wiring written once and the window built and rendered from that single description. The window must look and behave exactly as before. The path field, the sixteen swatches and the colour sample can stay special.

Today the window class holds about forty named pointers: command1_ through command4_, cmdSpecial_, cmdImp_, cmdExp_, the three scroll sliders, the lblBlue_/lblGreen_/lblRed_ family, list1_, lstColor_ and lstCount_ with three separate PaletteListModel pointers, and eight mnu* actions. CreateControls, ConnectEvents and the render pass each walk that set by hand. In the source file, RenderButton and RenderLabel are the same function with a different widget type. MakeLabel, MakeButton, MakeList and MakeSlider each repeat the steps of setting the object name and then the geometry from a TwipBox. AddEditCommand takes its text, a QList<QKeySequence> and a handler one call at a time. Raise takes a std::function, so every call site wraps its handler in a lambda. The cause is structural: nothing describes a control except the code that builds it.

I will move the descriptions into tables of rows. The header will include those tables, and the source file drops the Twips header. main.cpp switches to the tables header as well. The window then keeps one vector per kind of row. A small Placed<Row, Widget> pairs a row with the widget made from it, and PlacedList also carries the list's PaletteListModel, because a list needs its model to render. The same pairing covers edit-menu commands as MenuRow with QAction, which replaces AddEditCommand and the eight action members. Rendering then becomes a loop over each vector. One RenderCaption template serves both buttons and labels, and a Place helper does the naming and geometry step once.

I am not turning everything into rows. txtArquivo_ stays a plain member because the path render compares shownPath_ and shownPathRevision_. That is why I give RenderPath its own declaration taking the Control and the revision. opt_ stays a fixed array sized by kPaletteColours, and picture1_ stays because ColourSample is its own widget. For the few places that still need a particular control, such as the clickable label or the clickable list view, I will look it up by object name with a small Child<Widget> wrapper over findChild instead of keeping a pointer. Their forward declarations can then go from the header. I still need to check that each name used in such a lookup matches a row's name exactly. A mismatch would return null silently.

I will make Raise a template over a MainForm member-function pointer plus forwarded arguments. The tables can then hold plain member pointers, and call sites pass arguments directly without building a std::function. This fits handlers that take a value, such as ChooseRow(int) for a list row picked by mouse or keyboard. It does not fit AgreeToClose, which returns bool and leaves model_.closed set when the window may close, so the close box can ask the same question as the exit button. Form_Load now takes StartValues, so the start-up call changes too.

The edit menu's state gains a gbaScreen flag that means checked rather than enabled. RenderEditMenu must set the toggle's checked state from it while still enabling the other commands from their flags. Their shortcuts follow from the enabling, as before.

Tests should pin down that every row yields exactly one widget with the row's object name and its geometry converted from the twip box. Buttons keep setAutoDefault, and lists keep uniform item sizes, no edit triggers and single selection. Captions, enabled and visible states render as before. The GBA's-screen action shows checked exactly when gbaScreen is true. Choosing a list row reaches List1_Click with that row selected. A refused close keeps the window open.